When the headless program runs, its console output has several problems. The charging state is missing, and R37 battery readings that arrive while the device charges produce fresh lines. The charging warning is printed again and again. Korean messages appear without any hint about how to switch language. A missing radio ends the run like a lost link, when it should count as a plain failure. The output should tell people clearly what is happening.

Right now ConsoleView keeps only shownIcon_. Repaint prints a line whenever the status icon changes to one that BatteryWords has words for. It cannot tell that the device is charging, because that lives in the controller's StatusImageState. So I give the view a pointer it follows to that state. I compare the words rather than the icon, so a charging device prints "charging" once and then stays quiet while its battery readings change. The no-device icons are never treated as charging. When charging stops, chargingWarned_ is reset, and ShowMessage drops repeats of the kDontUseChargingState box until the next charging spell.

ShowMessage also sets radioMissing_ when it sees kDongleError. TakeRadioMissing hands that flag to the run loop, which can then exit with the general failure status instead of the link-ended one. The test should expect 1 rather than 3. The Korean note goes out once, before the first message that is not already explained in English, and only when no language file exists. Run has to call Follow with dlg.status() and NoteDefaultLanguage, and FollowLanguage has to clear the note once a language is picked up.